The playback benchmark turns its test frames into a sample descriptor with a long inline routine. That routine writes a temporary WAV file, starts the bundle's sample loader on it, and picks the descriptor out of the loader's pin updates. This is boilerplate, and other benchmarks that need a loaded sample would have to copy it. The benchmark should be able to ask for "these frames at this rate, as the loader would deliver them" in one line, and get the same descriptor it gets today.

Right now `descriptor()` keeps a static `ProcessingHost` and a static loader `Processor`, because the loader owns the frames for the whole run. It saves `frames()` as a 32-bit WAV in the temp directory, under a name built from the pid. Then it creates `QW_S2_SampleLoaderDSP` from the samplekit2 bundle, sets the "File" pin and runs one block. After that it deletes the file and returns the first "Channel" update that is 24 bytes long, or throws. None of this is particular to this benchmark, and a benchmark source file is the wrong place for it.

I'll move that logic into a shared bench helper, included as `loaded_sample.h`, with a `qwbench::loadedSample(frames, rate)` that returns the descriptor bytes. The benchmark then needs only one static initialiser. The main thing to keep is lifetime. The helper has to keep the host and loader alive for the rest of the process, probably in its own statics or in a list that grows. Otherwise the descriptor would point at freed sample memory. If other benchmarks call it with different frames, each call needs its own loader kept alive. A single static would be overwritten. The helper also has to keep the temp-file cleanup and the error cases: failure to write the file, and a loader that publishes no sample.

Once the helper exists, this file no longer needs WavFile32, filesystem, memory, stdexcept, string or unistd. The benchmark results shouldn't change, so checking is simple. The descriptor should still come back as 24 bytes, and `moduleSampleOsc` versus `bareSampleOsc` should still give matching output.